Showing a movie's summary checks for subtitle files beside the movie directly on the main thread. When the movie lives on a slow or unresponsive drive, the interface can freeze. The subtitle line should still be correct, but the file-system question should not block the UI.

Right now `ItemsDataSource::checkSubtitleForMovie` builds each candidate path from `ZTSupportedSubtitles()` and calls `QFileInfo(...).isFile()` inline. `ContentTexts::subtitleText` calls it from the GUI, so a slow disk stalls the summary. I'll make the function take an `isFile` callable instead of touching the file system itself. The callers can then collect the candidate paths, have them answered off the main thread, and pass in a lookup of those answers. Moving the whole function onto a worker would drag the record and the text logic along with it, and only the existence checks are slow. Injecting the predicate also keeps the function pure and easy to test.

The caption branch returns before `isFile` is consulted, so that path is unchanged. This drag-and-drop test file's `SubtitleNoteOfTheSummary` test needs to pass a real `QFileInfo::isFile` lambda so it keeps exercising the actual files it touches and removes. It also needs `<QFileInfo>` included.